When a reloaded configuration file is refused, the service should put each component and its server back on what they actually ran with. A modify may have handed over a section the server was never restarted on, so "what the manager holds" differs from "what the server runs with". That distinction must be reachable from outside the component, so the rollback restores the right one.

Inside ConfiguredDaemon::reconfigure I already compute the section the server runs with: in_file_ when the configuration file was written from a section, else config_. OrvikCoreInstance::reconfigure does the same with started_with_ and config_. Both compute it inline as a local `before`, so nothing outside the class can ask for it. The reload path in the service now needs exactly that to record, before a change, both the section a manager was handed and the one its server runs with. Then a refused file restarts or rewrites the server only when it no longer runs with its old section.

I'll expose that expression as a const `served()` accessor on both classes and have reconfigure use it. This keeps one definition instead of a copy in the caller. Managers without `served()`, such as the site, fall back to their config() in the caller. A test should check that after a modify without restart, served() still returns the section of the file, not the newly held one.